Every tick, the output step drives every output's board bit, even when nothing about that board changed. With many boards this is wasted work each step. The step should only revisit a board's outputs when something could have changed them, and it must still drive pulsing outputs and controller outputs correctly.

Right now the output step walks all outputs on every tick. I want it to visit a board only when its acknowledged bits changed, one of its outputs was requested on or off, or one of them pulses. Controller outputs are still visited on every step. For the request case, the board carries a flag, WyjsciaZmienione, which starts false. Wlacz and Wylacz set it and the output step clears it. That is also why Wylacz can no longer be an inline setter.

The step needs a per-board index of outputs, and that index goes stale whenever links move. A load or a designer's edit can move a pin to another board, or a board to another bus or address. So I add a global counter, PolaczeniaKart and NowePolaczenieKart, that grows on every board's Polacz. Loads happen on another thread, so the counter is an atomic with relaxed ordering. The steps compare it against the value they saw before and rebuild their indexes when it has moved. Output and input Polacz need to bump it too, which I still have to check. A test should show three things: a request on an unchanged board still reaches its bit, a pulsing output keeps toggling, and moving a pin to another board forces a rebuild.